The modulated-delay effect's dry/wet mix needs to follow a square-root (3 dB) rule, with dry at sqrt(1 − mix) and wet at sqrt(mix). It should glide smoothly over about 50 ms when the mix control moves, so changing the mix mid-signal neither clicks nor causes level jumps. Per-sample processing also needs to be efficient when nothing is moving.

Today the class mixes dry and wet through a juce::dsp::DryWetMixer<float>, a separate stage around processChunk. It gives me no direct hand in the mix curve or in how the gain ramps fit into my own per-sample loop. I want the mix folded into the channel processing. So I replace the mixer with two SmoothedValue gains, dryGain starting at 0 and wetGain at 1, ramped over 50 ms. A gainBuffer holds the per-sample gain values for a block while a gain is gliding.

To keep the common case cheap, I add templated processChannel and processStereo paths. processChannel takes compile-time flags for whether the delay, feedback or depth ramps are moving and whether the gains are moving, and processStereo takes one for the gains, so the steady-state loop skips per-sample smoothing. prepare and reset probably need to size gainBuffer and reset the ramps to the current mix. The parameter update needs to set both targets from the square-root rule. A test should check that mix 0 passes the signal dry, mix 1 passes it fully wet, and mix 0.5 gives each path sqrt(0.5). It should also check that a mix change ramps without a step and that the gliding and steady paths give the same output once settled.